Code that needs to know where a particular value sits in a section's `values` table currently relies on hand-written index numbers. If the table is reordered or a value moves, those numbers silently point at the wrong entry. We want a way to look the position up by naming the record field the value is kept in, with a wrong or missing field caught at compile time, not at run time.

Each `RecordSection` carries a `values` array whose entries say where a value is kept: either in one of the record's texts (an index `text`, when `StoredAsText()` is true) or in an `int32_t` member of the record (`number`). The file already checks facts about these tables with `static_assert`, such as `IsPermutation` on the export orders and `KeysAreTexts`, so lookups over them can be constexpr too. The missing piece is going from a field to its position, which is what callers want instead of bare indices.

I'll write two constexpr `PositionOf` overloads, one taking a text index and one taking a pointer to an `int32_t` member of `Record`, each scanning `rule.values` and checking the storage kind before comparing, so a text index never matches a numeric value. If nothing matches, I throw `std::logic_error`. In a constant-evaluated context the throw makes evaluation fail, so a bad constant does not compile. That's why I need `<stdexcept>`. An error return value could be used by mistake, and a throw avoids that. Callers should put the result in `constexpr` variables. Tests should pin down known positions with static_asserts.